BuildWav assembles a mono 8-bit PCM WAV file: the RIFF header, a fmt chunk, an optional vELk chunk, and a data chunk padded to even length. Today it builds this by appending to a vector it has reserved in advance. Every field goes through a separate append helper, and each of those helpers checks capacity. The final size is known before writing starts, so this per-field growth is wasted effort. I want the function to fill a buffer sized once to the finished file. The output bytes must stay exactly the same, including header values, chunk order and the pad byte.

BuildWav already computes the complete file size up front. That size is 12 bytes of RIFF header, plus the fmt chunk (8 + 16), plus the vELk chunk (8 + 16) when with_velk is set, plus the 8-byte data head, plus the PCM length rounded up to even. The function reserves that much and then calls recbits::AppendText, AppendU32 and AppendU16 field by field, then inserts the PCM and, for odd lengths, pushes kPadByte. The reserve means nothing reallocates, but each append is still a push_back-style operation with its own capacity check. Since the layout is fixed and the size is exact, that growth machinery buys nothing.

My plan is to create the vector at full size, zero-filled, and walk a raw pointer through it. A few local lambdas handle the fields. The tag lambda copies four characters from a string literal; it takes a const char reference to an array of 5 so that only four-character tags with their terminator compile. The u32 and u16 lambdas call recbits::StoreU32 and StoreU16 and advance the pointer. Those store helpers probably exist beside the append helpers and write little-endian like them, but I still need to confirm that. I keep the lambdas local because the fixed-layout use is specific to this function. I also keep the field sequence in the same order, so the header reads the same as before.

The edge cases are the odd-length pad and the trailing position. With odd PCM, std::copy returns the pointer to the last slot, and I write kPadByte there. With even PCM, nothing more is written and the pointer lands exactly at the end. Because the buffer starts as zeros, the vELk reserved words would be zero even without the explicit u32(0) calls. I keep those calls anyway so the layout stays readable and the pointer advances past them. Any mismatch between size and the fields written would now overrun or underfill the buffer silently instead of growing it, so the size formula and the writes must agree.

A test should compare BuildWav output byte for byte against known-good files in four cases: with and without vELk, each with even and odd PCM lengths, including empty PCM. It should check that the RIFF size field equals the total size minus 8, that the data size field holds the unpadded length, and that the pad byte is kPadByte.